Display tests can only compare against a case folder's expected.txt, and only the full-window rendering can be regenerated with TAVRINO_UPDATE_CASES=1. Tests that read back other output, such as fonts as actually drawn, need the same compare-or-regenerate behaviour for any expected file.

Right now expect_rendering does everything itself. It reads TAVRINO_UPDATE_CASES, and when that is "1" and window_lines is true, it overwrites folder/expected.txt with actual. Otherwise it compares actual against that file, removing the window-only lines first when window_lines is false. That compare-or-write logic is tied to the name expected.txt. The widget probes are also moving from reading a label's single absolute-size attribute to measuring the laid-out runs. New checks like that will probably want their own golden files, and I want them to reuse this logic.

So I am pulling it out into expect_file(path, actual). It writes the file when the variable is "1" and otherwise expects equality, printing the path on failure. expect_rendering then calls expect_file only in the window_lines case. The false case stays as it is: it compares against the filtered text and never writes, so a partial rendering cannot overwrite the full golden file. The header needs a declaration and a comment for the new helper. A test should check that both modes behave as they did before.